Under a locale whose decimal separator is a comma, the program still shows its own numbers with ".": window defaults, built-in car presets, axle ratio tables and loaded car files. The windows then fail to read those numbers back. Car files should also stay portable across locales. Shown numbers should use the locale's separator.

Today the program's built-in number texts are written with "." and handed straight to the edits. Examples are the car preset ratios, rear gear and tire diameter in ApplyBuiltInCarPreset, the RpoAxleCodes ratio text, and property defaults in applyJson. The float parse reads with locale().decimalSeparator, so under a decimal comma "4.88" is not a valid number. Car files have the opposite problem. Whatever was typed gets saved as-is, so a file written under one locale may not load under another.

I'll add two helpers beside floatText. The first, localDecimals, swaps each "." for the locale separator. It suits our own known-numeric texts, including space-separated lists like "4.88 6.94". The second, withDecimalSeparator, rewrites the separator only when the text is a single number under the float grammar with the from-separator, which needs a new isFloatText in Parse. That way free text such as a name, or a list, is left untouched wherever the text may not be a number. I don't want to blindly replace in every case for that reason. Saving normalises to "." and loading accepts both "." and ",", so files an earlier build wrote under a decimal comma still load. Coordinates from the location service also need converting before they are parsed. Tests should pin the round trip under a comma locale, the no-op under ".", and that non-number text is unchanged.